Splitting a file into lines is the first step of every command, and it is slow on DXF drawings with hundreds of thousands of very short lines. The line splitter in the source list restarts its search after every break, so most bytes are scanned more than once, and the pass that counts line feeds to size the span list is a plain byte count. Splitting should make a single pass over the bytes. The resulting lines must stay exactly the same for LF, CR and CR LF endings and for a final line with no break.

Today `SourceList::fromBytes` sizes `spans_` with `std::count` of '\n' over the whole buffer. It then loops over `nextLineBreak(data, start, n)`, which loads 16 bytes at a time from `start`, builds a movemask of CR and LF, and returns only the lowest set bit. The caller records the span, steps over the LF of a CR LF, sets `start` past the break and calls again. The tail under 16 bytes is scanned one byte at a time, and a final unterminated line is pushed after the loop.

The cost comes from the shape of the input. Drawing lines are only a few bytes long, so one 16-byte block usually holds several breaks, yet each search returns after the first. The next call reloads a block beginning just past that break, which mostly covers bytes already looked at. On short lines nearly every byte is compared more than once, and the whole point of working 16 bytes at a time is lost. The reserve count is a second full pass, done one byte at a time unless the library vectorises it.

My fix is to invert the control flow. I will write a `forEachLineBreak` template that walks the buffer once, block by block, and drains each mask with `breaks &= breaks - 1`, calling the callback with `from + ctz(breaks)` for every CR and LF in order. The byte tail keeps its scalar loop. Because every break is now reported, the CR LF rule moves into the callback: `start` becomes `i + 2` when a CR is followed by an LF inside the buffer, and a break with `i < start` is that swallowed LF and is ignored. I considered a version that returned the mask and kept the outer loop, but that keeps the restart logic and gains nothing. A lambda passed to a template should inline, so there is no function-pointer call per line.

For the reserve I will write a `lineFeedCount` that subtracts each `_mm_cmpeq_epi8` result (0xFF, that is −1, for a match) from per-byte lanes. That adds one per LF in each lane. The lanes are folded with `_mm_sad_epu8` at least every 255 blocks, before any lane can overflow past 255, and the two 64-bit halves are added. The tail, or the whole buffer without SSE2, still goes to `std::count`. The count is still of LF only, so the reserve stays a hint exactly as before: CR-only files under-reserve and grow as they do now.

I need to check several edge cases. A CR at the last byte must not read past `n`, and the `i + 1 < n` guard covers that. A CR LF split across two blocks, or across the block-to-tail seam, works because the callback reads `data[i + 1]` directly and the `i < start` test drops the LF whatever call delivers it. CR CR LF must give an empty line for the first CR, then one line ending at the CR LF. An empty buffer gives no spans, and a buffer with no trailing break still gets its last span from the unchanged code after the walk.

Tests should compare spans for mixed LF, CR and CR LF endings at every offset around 16-byte boundaries, and for lengths that are not multiples of 16. They should cover a trailing lone CR, a trailing CR LF and input without a final break. For the counter, a buffer of more than 255 × 16 line feeds plus an odd tail would exercise the lane folding. The 150k-line board benchmark, which probably splits the drawing as part of each run, is the place to confirm the gain.